On tactile output, a plotted point drawn as a disc merges with any line passing under it, so a reader's finger cannot tell the point from the line. Points should sit inside a small clear ring of paper. On vector pages, that ring must stay clear even of lines drawn after the point.

Today markPoint calls canvas.disc for a Disc point mark, so a point is just a filled disc and lines run straight into it. The base Canvas can paint a white disc, a ring wider than the point, before painting the point itself. That works on a raster, where what is painted later simply overwrites. On the VectorCanvas, though, marks are emitted in drawing order, per group. A line drawn later would cross the white ring. So I override ringedDisc in VectorCanvas. It remembers how many marks the current group already holds, calls the base version, and flags the new marks (both the white ring and the point) with last = true.

The SVG and PDF writers then need two passes, with the last marks painted after everything else. In SVG, groups that hold marks for the pass still get their title. Grid marks should skip the ring, or every grid line would be cut to pieces. A zero ring must fall back to a plain disc. A test should check that a ringed disc's marks come out after a line drawn later.